The per-monitor style defaults kept in the settings can store a border colour but not a border gradient. A design item's gradient border therefore cannot be kept as a named default or restored from one. The background-image placement enumeration also lives with the foto-desk/design ini code, so the shared settings layer cannot use it without depending on that higher layer. I want the border-colour default to carry an optional gradient, made of colour stops with positions and midpoints, that persists with the other defaults. I also want the image placement enumeration available from the shared style classes.

Today the defaults file describes and registers small value classes: TXCalendarColors, TXFontObject and the TXDDefault* family. TXDDefaultBorderColor publishes only BorderColor, with a default of clNone. The TXImagePosition enum and its ImagePositionInfo enum description sit with the foto design ini object, above this layer. The header comment says the design layer applies these defaults to design items. For a gradient border to round-trip through the defaults, the gradient type has to exist down here, and so does the image-position type, because these classes must not know about the items.

I'm adding three pieces. TXGradientStop is a collection item with a Color plus Position and Mid, both percentages held as uint8_t. TXGradientStops is the collection of stops, and TXGradientObject is a persistent object that owns the stops. TXDDefaultBorderColor gets a BorderGradient owned object, published through b.Object. TXDDefaultMonthColor derives from it and probably inherits the property automatically, which needs a check against how property lists chain. TXGradientObject reports IsEmpty when it has no stops. The filer then probably skips writing an empty gradient, so existing settings files stay unchanged and old files load with an empty gradient. I'm registering TXGradientObject in RegisterDesignDefaultClasses so that streaming can construct it by name. TXGradientStop is not added to that list, so I still need to check whether collection items are created through their class pointer or whether they also need registry entries.

The enum moves instead of being duplicated. Two definitions of TXImagePosition or ImagePositionInfo would collide. I'm removing both the declaration and the info function from their old places and leaving the name strings identical, "ipDefault" through "ipColorOnly", so that stored values read back the same. The former users of the enum then need to include the defaults header, and I still have to check each of them.

Edge cases: Position and Mid are declared as uint8_t but described through b.Integer. I need to confirm that the builder accepts narrow integer members and clamps or rejects out-of-range values on read. Stop Color is described with a default of 0, so black is the default and is probably not written.

Tests should pin down four things. A border default with no stops serialises without a BorderGradient entry. A gradient with several stops round-trips with its colours, positions and midpoints intact. A month-colour default carries the gradient too. ImagePositionInfo maps every name to the same ordinal as before.